After a download is verified, the downloader closes the target and the installer reopens it by name to unpack. Between those two steps the file on disk can be changed or replaced, so what gets unpacked is not necessarily what was checked. The same gap exists when an earlier run's complete file is accepted without a new download. Targets are also carried as narrow strings, so paths outside the ANSI code page fail. The owner should be able to take the exact file that passed verification and read from it directly, and targets should work with any Unicode path.

Today `LoadConfig` decides that nothing needs fetching by calling `FileExists(AnsiToWide(target))` and then `Md5OfFile(target, ...)`, which opens the file by name a second time. `BeginDownload` closes whatever is open and calls `m_file.Open(m_item.targetPath)` with the narrow path. `FinishRun` always calls `CloseFile()`. So every check and every later use opens the file by name, each in its own step, and the owner has to open it once more to unpack. Nothing ties the bytes that were verified to the bytes that get read, and every path goes through an ANSI conversion.

I want one handle to run through the whole run. In `LoadConfig` I open any existing target with `HeldFile::OpenForWriting`, passing false so that a missing file is not created at this point. If its size equals `item.FileSize()` and `SourceDigests` over that handle gives `item.wholeDigest`, it is complete. Whatever I opened goes into `m_file`, under the lock and only if `m_cancel` is still false, so a Stop during the hashing still aborts cleanly. In the case where nothing needs downloading I also store `m_item`, because taking the file later needs its digests. `BeginDownload` then reuses the held file, or opens `m_targetPath` if there is none. There is no resume, so it truncates with `SetLength(0)` and logs the open error if that fails. When a run ends with success, without cancel, before any final event, and with the file open, `FinishRun` moves the handle into `m_verified` instead of closing it. Every other ending closes it as before.

I considered keeping the open-by-name flow and hashing again just before unpacking. That still leaves a gap between the hash and the open, so I hand over the handle itself instead. `TakeVerifiedFile` moves `m_verified` out under the lock. It then checks the whole digest and the block digests again with `SourceMatchesDigests`, outside the lock so that a concurrent `Stop` does not block on a full read. It returns null on a mismatch. The handle was opened for writing, so one last check before giving the file to the unpacker seems worth the cost of the read.

Several edge cases need care. `ResetState` and `Stop` must both drop `m_verified`, so that an earlier run's file is never handed out for a later run or after the owner has stopped. A stale file of the wrong size is still held from `LoadConfig` onward, but is truncated once ranges begin. Paths become `std::wstring` in `m_targetPath`, `LoadConfig`, `ReadDescriptorFile` and `StartFromText`. `DownloadItem::targetPath` stays narrow and is used only for logging. `StartFromFile` and `StartFromUrl` still take narrow targets and convert them. The URL path still names its `.cfg` from the narrow target, which probably needs a look later.

Other parts change with this. The header needs the `using IDownloader::StartFromText` declaration so that the narrow overload stays visible; it converts through `IDownloader::NarrowTargetToWide`. The header also gains the `m_verified` member and the new override. The unpacker has to read from an `IReadAtSource` rather than reopening an `ifstream`, and the extraction gains a cancel check.

Tests should cover the following. A complete existing file gives `NoNeedDownload`, and `TakeVerifiedFile` returns a source that matches. A wrong-size existing file is downloaded again and truncated first. Stop after success makes the take return null. A fresh start clears an earlier verified file. Cancelling during `LoadConfig` aborts and adopts nothing. A target path with non-ANSI characters downloads and verifies.